The printed record table looks cramped and awkward on A4. Table cells wrap their text onto several lines, and the fixed-width Japanese font makes rows wider than needed. Each cell should stay on one line, and the table should fit the page more naturally. Separately, the test's copy of the printed PDF into the pictures folder fails when that folder doesn't exist yet.

printRecord builds an HTML table from sittingRows and renders it through a QTextDocument whose default font is IPAGothic at 9 points. Each field becomes a plain td, so QTextDocument wraps long fields at spaces and a row can turn into several lines. IPAGothic is the monospaced member of the IPA family, so Latin text and digits take full fixed-width cells and widen every column. I'll add a nowrap white-space style to each td so a field never breaks. I'll also switch to IPAPGothic, the proportional variant, which should keep the unwrapped table narrow enough for A4. That is better than dropping the point size below 9, which would make the print harder to read. A very long field could still push the table past the page width, so that needs a check.

In the test, QFile::copy into PANEL_PICTURES fails quietly if the folder is missing, so I'll create it with QDir().mkpath first. The test should still check for exactly one page and at least one embedded font, so the table is printed as text and not as a picture.